The test sources have drifted from the project's formatter settings. Initializer lists are wrapped by hand in several different ways, one braced initialization has a stray space before its brace, continuation lines do not line up, using-declarations are out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces a different result from what is checked in. That makes real edits noisy and a format check hard to keep clean. I want the tests to read exactly as the formatter would write them, with no change at all to what they test.

In the listing fixture, `SetUp` passes `sample::WriteZip` a list of archive entries wrapped by hand, with one or two pairs on a line. The rows table in `ListsTheFolderAndLoadsTheFirstRow` is packed two rows per line. The `ScopedEnvironment` in `SaveImageDialogStoresNothingButThePickedFile` is written as `environment {` with a space, and its later entries sit at an indent that does not match the opening brace. None of this is wrong for the compiler. It is simply not what the formatter emits, so any pass of the formatter rewrites these lines along with whatever someone actually meant to change.

The cause is that these were formatted by hand, not by the tool. The fix is to let the formatter decide. Where a braced list does not fit on one line, each element goes on its own line, aligned under the first element. The space before a braced initializer is dropped. I could tidy only the spots that bother me, but then the next formatter run would still disagree somewhere. So I am applying the formatter's own output to all the test files that need it. In the other test files that means sorting the `using testsupport::...` declarations, breaking lambda arguments and the `ErrorOf(...)` calls the way the tool wants, aligning trailing comments, and joining lines that now fit within the column limit.

The main thing to watch is that nothing changes in meaning. Every string literal, entry name, expected value and order of elements has to stay exactly as it is. That includes the CRLF-laden ini and list contents, the `Gif(n)` arguments, the rows expected in the list view, and the environment entries set to `std::nullopt`. Moving an element between lines must never reorder or drop it. Sorting the using-declarations is harmless, since their order has no effect. I should still check that no macro or comment depends on where a line breaks.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. A format check run over these files should then report nothing. That is what keeps later edits limited to their real content.